The skin benchmarks measure decoding the stored textures and computing frame states, but nothing measures what a window pays when it moves to a monitor whose density none of the skin pictures match. In that case every texture's nearest picture has to be resampled. I want a benchmark that times this resampling across all stored textures at a few non-native densities and reports pixel throughput. That way regressions in the scaling path show up.

The file already has BM_DecodeSkinTexturesAndFrameStates, which reports a frames/s rate counter, and BM_LoadSkinFile. Neither exercises the scaling path that runs after a DPI change, so its cost is invisible. I'll load every blob from StoredTextures() once, outside the timed loop, into TRukSkinImageSet objects read through a TRukReadOnlyMemoryStream. That keeps decode cost out of the measurement. Inside the loop I take set->Nearest(dpi), scale it with rukScaleSkinImage from its own Dpi() to the target, and add width times height to a pixel count. The count feeds a kIsRate "pixels/s" counter, mirroring the frames/s style already in use. Adding the scaled image's size to the count also keeps the result in use, so the work is not dropped by the optimiser.

I hold the sets in unique_ptr inside a vector, which needs <memory>. My reason is that I don't know whether TRukSkinImageSet is safely movable or copyable, and heap-allocating it avoids that question. The density comes in through state.range(0) with arguments 120, 168 and 288. The first two are the mid-range monitors the comment mentions. 288 probably forces a large upscale, or scaling from whichever picture is nearest. It is worth checking that none of these densities exactly matches a stored picture: a match would make the scale trivial and measure nothing useful. Microsecond units match the neighbouring benchmarks.